The report layout tests break whenever the page design is touched. They pin exact point coordinates: where a table row's first cell lands, where the title, the hand-arm block, the observations and the signature sit, and the text positions of the rows where a table's pages end. Moving a column or a margin is a cosmetic change, yet it fails a dozen cases. The tests should pin what a reader of the report relies on instead: which page each row lands on, how many pages a table takes, that no two rows share a cell, that nothing falls off an A4 page, and that the expected texts and charts appear.

Right now `numeros_data` pairs every row index with a `QPointF` for its first column, such as (20, 184) for the first row, (290, 808) for the 106th, and (441, 184) for a hand-arm fourth block. `numeros` compares `LayoutRelatorio::celula(linha, 0, corpo)` against those points, next to the page checks from `paginaDaLinha` and `paginasDeTabela`. The `compor` test looks for the literal strings "290,808:t105" and "20,184:t106". `posicoes` compares the positions of the title, "Resultante de Mãos e Braços", "Observações:", the observation text, the signer's name and "Variáveis:" against fixed points. It also matches "50,260:Jornada de Trabalho:  " with its coordinates included. Each of these fails as soon as the layout shifts a few points, even when the report is still correct.

The page arithmetic is what matters and is worth keeping exact. It gives 106 body rows per page and 212 hand-arm rows per page. Row 106 starts page 1, the 86,400th row lands on page 815 of 816, and an empty table still takes one page. So I keep `pagina` and `paginas` in the data table and drop only the coordinate column. The rows that existed only to show where a half or a block begins go too: the 53rd and 54th rows and the second and fourth hand-arm blocks. They added nothing once positions are no longer pinned.

In place of coordinates I test properties of the grid. For each row r from 0 up to the per-page count (106 for the body, 212 for hand-arm), `celula(r, 0, corpo)` has to lie inside the A4 rectangle of 0,0 to 595 by 842 points. All those cells have to be distinct. I collect them as pairs of x and y in a set, because `QPointF` has no hash, and then require the set's size to equal the per-page count. The per-page count itself then comes back to the first cell, which ties the grid's period to the page count from `paginaDaLinha`. That catches the real failures: rows drawn on top of each other, rows pushed off the page, or a grid whose period disagrees with the page breaks. It does not care where on the page the rows sit.

For the `compor` case the meaning is that row 105 ends page 3 and row 106 is alone on page 4. I can say that directly. Among the texts on page 3 that end in ":t" and digits, the last one's part after the first colon is "t105". On page 4 exactly one such text exists. For `posicoes` I check that the five first-page texts and "Variáveis:" are present in `posicoes`, and that "Resultante de Corpo" stays absent. I keep the unset working-day check as a regex on ":Jornada de Trabalho:  $" matching exactly once, which still pins the one blank without its position. The chart counts on the details page stay exact.

The `cortes` case "charts on pages 2 to 5 shorten the first part" pins the 406 split from the chart weighting. It is also a layout-tuning detail, so I drop it. I reword the comment to say only that the parts are about even and never empty. The halves, three-parts and never-empty cases stay.

The tests should then pin the page counts per row, the in-page and non-colliding cells, the cell period, the presence and absence of texts, and the chart counts. They should leave every coordinate free.